Reading a firmware release entry that carries a sha256 digest is unreliable: the digest is checked and copied from text that may already be gone, so sanitizer builds can flag it and ordinary builds may reject or corrupt a valid digest. The digest should be read reliably. The file must also build against the relocated internet header.

In TFirmwareVersion::FromElement, each child node's text goes straight into TrimBlanks, which returns a std::string_view. GetText probably returns a std::string by value. For the version and the url, the view is used within the same full expression (ParseVersion, or the std::string copy), so the temporary probably outlives it. For the digest, though, the view is stored in a named std::string_view and then used by IsSha256Text and the later copy into release.Sha256, after the temporary string has been destroyed. That dangling view is the bug. The fix is to hold each text in a named std::string and trim that. I do the same for version and url even though they are not broken, so nobody later splits one of those expressions and brings the problem back. Changing TrimBlanks to return an owning string would also work, but it would touch every caller for one local issue.

The internet header now lives at os/internet/Internet.h, so the include has to follow. A test should feed an entry with a padded, valid sha256 and confirm that the stored digest matches it, ideally under a sanitizer.